A forged or altered copy of one of our sobres can reach a receptor, who rejects it ("BS") with the same sobre number after already receiving the real one ("AS"). Today the exchange description of a CFE shows the receptor's latest envelope acknowledgement, so that late rejection of the copy makes a received sobre look rejected. The description should instead show the sobre as received whenever any acknowledgement received it. It should fall back to the latest rejection, with its reasons, only when nothing received it. Then people stop chasing rejections of sobres the receptor actually accepted.

As the Receipt field comment on OutboundState puts it, Receipt is the "AS" or "BS" of the latest ACKSobre, and ReceiptRejections go with it. The receptor can now answer twice about one sobre number: once to our real sobre and once to a copy someone else mailed with an amount changed. Whichever answer comes last wins. So a rejection of the copy arriving after the real receipt overwrites "AS" with "BS", and the CFE's description reports a failure that did not happen. The header comment and the Receipt field comment need rewording too: "AS" when any ACKSobre received the sobre, otherwise the latest "BS", empty when there is none.

I keep every acknowledgement row as recorded. The acks tests expect two 'BS' rows for the sobre and no new alert for the copy's rejection, so filtering at storage time is out. The fix belongs in how the receipt is read back: prefer any receiving ack for the outbox, else the latest rejecting one. When "AS" is chosen, ReceiptRejections must be empty rather than borrowed from the later rejection. The related settling of unmailed rejection alerts by later receipts and acceptances probably sits in the acks and alert code, and that still needs a look alongside this.

In this describe test I add two rejecting envelope acks carrying an S06 "Firma" reason. One is for outbox 7, after its existing rejection, receipt and cfe_ack. The other is for outbox 8, which had no acks before. The sent CFE's expected exchange must stay exactly as it was, still showing the receipt, with a comment saying why. The waiting CFE on sobre 8 must now show Receipt "BS" with the S06 reason. That pins both branches: received-beats-later-rejection, and a lone rejection still reported with its reasons.